The tests that check a rescued stream resumes "from where it was" are flaky. After the output sink goes away and playback moves to the default sink, the stream can sound for a moment, go quiet, then start again. The current check looks at the tenth of a second just after the first sound. That tenth can be silence, so the test reports that no segment was heard, or the wrong one. The check should identify the first segment of the stepped song actually heard after the mark, even when a brief silence comes first.

Today segmentOf takes a buffer and picks the segment frequency with the largest toneAmplitude, returning -1 unless it exceeds 0.1. The buffer comes from SinkCapture::firstSoundSince. That helper walks the capture in 512-frame windows from the mark until one has rms above 0.05. It then waits for and returns the tenth of a second after that window. The trouble is that it trusts the first burst of energy. A rescued stream may blip and fall silent before it really restarts. So the tenth after the blip can hold nothing, and segmentOf gives -1. Also, its loop only scans frames already captured and never waits for more, so a late start can yield an empty buffer.

I'd rather not add a silence-skipping step to the rms search. I'll fold detection into the tone check itself. The new firstSegmentSince takes the sink and the mark. It steps 512 frames at a time from the mark, waits up to 3000 ms for each tenth to be captured, and classifies that tenth with the same 0.1 threshold. It returns the segment heard at the first position where a segment tone clearly stands out. That uses the real criterion, a recognisable segment, instead of a loudness proxy. It also tolerates silence of any length inside the search range. The scan is bounded to three seconds past the mark, and it stops with -1 if a waitFor times out. That matters for the null-sink case, where the first stream can start up to two seconds late.

firstSoundSince then has no callers, so I'll remove it from SinkCapture and its header. Both rescue tests call the new helper and keep accepting heard == at - 1 or at. Those tests should confirm that a blip followed by silence still yields the correct segment.